A test fixture file no longer matches the project's formatter. A few lines run past the column limit. The worst is the long argument list that builds the main form's dependencies, and two helpers that each carry a long SQL string. Running the formatter over the tree rewrites them, and a format check would flag them. The file should look exactly as the formatter lays it out, with no change to what the tests do.

The fixture has three places the formatter would rewrap. The first is in makeForm, which builds MainFormDeps from a single braced list: store(), catalog, session, port, clock, the log, registry, dialogs, the lambda that returns driveA for "A" and driveB otherwise, ws and args. The list is packed onto two long lines. The second is lockOf, whose SELECT of Editing and CurrentEditor is one long assignment. The third is holdElsewhere, whose UPDATE that marks a quote as held by OTHER-DESK runs long too. Nothing about them is wrong in behaviour. They simply differ from formatter output, so every format run produces noise in this file while other test files around it are reworked.

I will let the formatter produce the layout rather than hand-wrapping or fencing the block with format-off markers. That way later runs stay stable. For the braced initializer the formatter puts the elements in aligned columns, which is fine. The element order must not move, because MainFormDeps is filled by position. The SQL strings and their bound quoteNo arguments stay byte-for-byte the same; only the break points differ. No new test is needed. The existing tests that use lockOf, holdElsewhere and makeForm should pass unchanged, and a format check over the file should come back clean.